The peak frequency reported by the left-channel statistics is snapped to the centre of its strongest FFT bin. So a 1 kHz tone reads as about 984 Hz. The readout should report the tone's actual frequency, not the bin centre, so that measured peaks match the real signal.

Today the test expects every per-frame entry of road.Frequencies to equal exactly expectedPeakBin times the rate over statsN, which is the bin-centre frequency. With the tone sitting a third of a bin above bin 21, that expectation locks in an error of roughly 16 Hz. The window test in the other file enforces the same label, built from the bin centre. Once the statistics interpolate the peak, both expectations have to move to the tone itself, kToneHz. The window label then reads "Max à 1000 Hz", while the check that the tone rounds to bin 21 stays.

An exact equality no longer makes sense for an interpolated value, so I compare with a tolerance. The early frames are the edge case: while the tone fades in, the estimate can wander. From checkedStats[0] onward I require the frequency within 0.01 Hz. Before that I only require it within half a bin, 0.5 × Rate / statsN. Each failure message should name the frame and the peak bin.